On a small screen, the compare button that the change marks put beside the engineering button column can land on top of the page control and hide fields. The window may also not make room for it. The button should never cover a field on a roomy screen or a small one. The window should still fit, with every control reachable. The small-screen test should catch any button in the column that covers a field, not just the fixed row buttons.

Today ChangeMarks::Install sizes the compare button to its caption, no narrower than the load button. It places the button just left of the load button with kButtonGap between them. On a roomy screen that lands in free space. On a small screen the column sits close beside the pages, so that spot overlaps the page control. My fix is to check whether the button's geometry intersects the page control. If it does, I move it below the column, under ButBurn, again one kButtonGap away. I keep the left-hand spot as the default, since it works on roomy screens, and only fall back when it collides. Moving the button down can make the column taller, so TForm1 has to call SizeClientArea again after marks_->Install(). Otherwise the client area may not be big enough for the new button.

The test EngineeringButtonColumnCoversNoField only walks kRowButtons by name, so it cannot see the compare button at all. I want it to check every direct QAbstractButton child of Client and skip buttons not visible to the client. It should also assert that there are more of those buttons than kRowButtons, so that it fails loudly if the marks button ever stops being a direct child. Failure messages will name the button by its text, since the marks button probably has no object name to match.